The C++ sources are laid out inconsistently. Some files put short one-statement `if` bodies and loops on their own line. Others keep them on the same line, and long calls and argument lists wrap in different ways from file to file. This adds noise to reviews: any later run of the formatter would reshuffle unrelated lines.

The code should be brought to one uniform style that the project's formatter produces and then leaves alone. Behaviour, including this hostsim test helper, must stay exactly the same.

In this helper, which spawns the hostsim binary and talks to it over pipes, short guarded statements are split across two lines. Examples are the early return when either `pipe` call fails, resetting `pid_` to -1 when `posix_spawn` fails, the `Started()` check in `Run`, the two exits inside the read loop, and the loop that drains remaining output into `log_`. The formatter's settings want a short `if` or `while` with a single statement and no braces on one line when it fits. These spots therefore differ from what the tool emits, and so does much of the rest of the tree. Other sources need the opposite treatment. Short `case` labels and `if`/`else` chains are expanded onto separate lines, and overlong calls and arrays are rewrapped at what is probably a 100-column limit.

I am applying the formatter's output as it stands and not hand-editing toward some other taste. The goal is that a later formatter run is a no-op. `if`/`else` pairs keep their bodies on separate lines, because the joining rule only covers an `if` without an `else`. The longest joined line, the `posix_spawn` check, still has to fit within the limit, or the tool would wrap it again. Semantics must not move. In particular, the sync-marker comparison, the "hostsim: FAIL" prefix check and the return values of `Run` stay as they are.

The other reformatted sources change in the same sweep. No test needs new assertions. What matters is that the existing application, engine-process and hostsim-driven tests still pass unchanged, and that running the formatter over the tree produces no further edits.